In the rehearsal play window, the annotation buttons do nothing when clicked. These are the note button and its "note exists" twin, the photo button and its "photo exists" twin, and the button that lists every note and photo of the play. A user rehearsing cannot write or read a note on the current reply, attach or view a photo, or browse all annotations. The buttons should open the matching windows for the current reply, or for the whole play in the case of the list, while the play window stays visible but cannot be used.

Today FrmAvare's constructor connects the vox transfer, vox import, print and calculation buttons to slots. CmdCommentaire, CmdNoteExiste, CmdPhoto, CmdPhotoExiste and CmdVoirListeNotesPhotos are never connected, so clicking them does nothing. The annotation windows FrmCommentaire, FrmPhotos and FrmNotesPhotos are there to be opened. What is missing is the wiring from this window and the slots that open them.

I'll add three slots, declared in the header with short comments. The note button and the "note exists" button share one slot, and so do the two photo buttons. The "exists" variants are probably just the same button shown in a different state, so the action should be the same. I'll use openToolWindow the way CmdRecupVoxClick does, but with ToolWindowRule::DisablePlayWindow instead of HidePlayWindow. The user edits an annotation while looking at the reply, so the play window should stay in view but take no input. Sizes come from each form: FrmCommentaire::SizeInFrame takes the window size, and FrmPhotos and FrmNotesPhotos use WindowSize(this).

Edge cases: the note and photo slots return early when currentReply() is not valid, so no window opens without a reply to attach to. The photo slot has an extra step. When the reply has no photo, FrmPhotos::EnsurePhoto must attach one first. If that fails or the user cancels, nothing opens. If it succeeds, I call refreshReplyFiles() before opening, so the play window notices the new file and can switch to the "exists" button. The list of all notes and photos needs no current reply, so it opens with no check.

Other changes follow. The header gets the slot declarations, and the tool command registry gains kNoteTextCommand and kNoteWriteCommand, probably so that tests can read and write notes from outside the GUI. Tests should check several things. With no current reply, the note and photo slots open no window. When EnsurePhoto fails, FrmPhotos is not opened. After a photo is attached, the reply's files are refreshed. Each button opens its window with the play window disabled, not hidden.